The same picture can be named in several ways, for example with a fragment, with the scheme or host in capitals, or with an explicit default port. Such names are fetched and counted as separate resources, so the host gets extra requests. Each address should be requested once per job, and every request should still respect the pause.

In CPageRun, recordResource looks up saved validators (ETag, Last-Modified, digest) in m_resourceMeta by strUrl exactly as collected. queueResource stores them under that same raw string after a successful fetch. CJobResources is moving to key its table by AddressKey, so "HTTP://Host:80/a.gif" and "http://host/a.gif" become one entry. If the meta table keeps raw strings, a resource stored under one spelling is missed when it is looked up under another, and the saved validators are lost.

I will pass AddressKey(strUrl) to both the kMetaOf lookup and the kSetMeta write. strUrl itself stays raw, because it is still what gets requested and recorded. Normalising only at the key keeps the two lookups in agreement. Other uses of strUrl in this file as keys probably need the same check. The test should give one page with icon, background, style, sheet, fragment and capitalised-scheme references, and assert that each target is requested once with the pause between requests, in both plain and complete modes.